The Targa codec recognises files in its probe, but it gives the framework no way to open a Targa file for reading or to create one for writing. The probe is also too loose. It accepts type 2 or 3 images at any pixel depth, and colour-mapped images with any map entry size. The result is that files get recognised that a reader could not decode. Targa should be readable and writable like the other codecs, and recognition should match what can actually be decoded.

Today probePath checks bytesPerPixel between 1 and 4 and then returns kRecognised for image types 2 and 3 without further checks. Type 1 is accepted when mapLength is between 1 and 256. Nothing else about depth or the colour map is checked, so an 8-bit "true colour" file, a grey image wider than one byte, or a colour map with an odd entry size would all pass. That did not matter while nothing decoded the files. Once a reader is attached, though, recognising a file means promising that it can be read.

I am tightening the probe to match the data layout. Type 2 needs more than one byte per pixel. Type 3 needs depth 8. Type 1 needs depth 8, an entry size of 15, 16, 24 or 32, and the existing mapLength range of 1 to 256. Anything else falls through to kUnsupportedVariant, as before. I am keeping these checks in the probe rather than letting the reader fail later. That keeps unsupported variants reported consistently at recognition time.

Next, the codec gets the newReader and newWriter overrides, following the same pattern being added to the other codecs. The header has to declare them. The reader is constructed from the codec, the file specifier and the moved correlation iterator, and the writer from the codec alone. This needs includes for the read and write file classes and for CorrelationPropertySetIterator. Tests should confirm that an 8-bit type 2 file, a 16-bit type 3 file and a type 1 file with 8-bit entries are reported as unsupported variants. They should also confirm that valid files of each type are recognised and open as a single frame.